In the cash book window, an amount that another tool stored wider than ten columns is read back wrong. Opening such an entry for editing puts a cut-off value in the amount field. The income, expense and balance totals come out wrong, and so do the PIX, MAQ and DIN split of the daily summary. All of them are read from the ten amount columns of the list lines, not from the stored amounts. Every figure should use the amount as stored, so the totals, the summary and the edit field show the real value. Saving an amount that is too wide is still refused, as it is today.

Today LivroCaixa takes the edit field, the totals and the PIX, MAQ and DIN split from the text of the list. Le fills TxtValor from the entry or expense column of the parsed line (l.entrada or l.saida). Calcula_Saldo passes LstLivroCx->linhas() to Calcula_Totais, which reads columns 56–65 and 67–76 through Valor_Coluna. Linhas_Resumo takes plain line strings and gets each income with Le_Linha(linha).valorEntrada(). Carrega_Resumo already adds up the per-day tithes and offerings from m_lidos, the records as read, keyed by id. So one part of the summary uses stored amounts and another part uses text, and the two can disagree.

The cause is that a line only holds ten columns for an amount. A value stored wider by another tool gets cut when it is formatted into the line, and any figure read back from the line is then wrong. The fix is to always reach for m_lidos. For the edit field, I look up the id in m_lidos and show Money::fromCents(valor).format(). If the id is missing there, the column text is the fallback. Saving a value that is too wide is still refused elsewhere, so I only change what is displayed. For the totals, I walk LstLivroCx->ids(), since entries under edit are not in the list and must stay out of the totals. Each record is summed by its kind through a small Totais::soma.

I am not patching Valor_Coluna to read wider text, because the amount is already lost once it is cut to ten columns. Keeping the text as the source also puts a limit on the layout, and the stored value avoids that. The Calcula_Totais that reads line strings goes away. The new rule counts "S" as an expense and "D" or "O" as income, and ignores any other kind. The old "I" case that counted both columns drops out, and with it the "any other kind counts its income column" fallback. ExpTermo called Calcula_Totais on line strings, so it moves to its own amounts carried with each line (m_linhas holding LinhaFechamento). The month-sending code that passed QStringLists now passes those records too. I should check every other caller of Calcula_Totais, Linhas_Resumo and Linhas_Do_Mes.

For the summary, Linhas_Resumo still needs the line text, because the PIX, MAQ and DIN marks and the leading "S" live there. It also needs the stored amount. So it takes pairs of text and Money. Carrega_Resumo then walks the list items in order and uses Kit::ListaOrdenada::idDe to find each record, so text and amount come from the same entry. Items with no match in m_lidos are skipped in both the per-day maps and the pairs. DEV still comes from the parsed TxtSaldo, which now reflects the stored amounts.

Tests should cover Totais::soma by kind, including an unknown kind adding nothing. They should check that Linhas_Resumo splits PIX, MAQ and DIN using the paired amount and not the text. They should also check that a record with an amount wider than ten columns gives the full value in the totals, the summary and the edit field.